The engine asks the Windows clock for a separate wake-up for each of its five alarms, and the clock runs one window timer per alarm. So the port knows about every engine purpose, and both the form's timer list and the test fakes mirror the engine's alarm enum. Also, the clock gets the calendar time through the history book. I want the clock port to offer just one wake-up, for whatever the engine's earliest deadline is, plus calendar time from a plain source. Then the Windows side and the fakes stay simple, and the engine keeps its purposes to itself.

WindowClock maps each Alarm to its own timer ID through TimerOf: AutoStart, ConnectBound, NetworkRetry, Prodle and Countdown. WakeAt and CancelWake take the alarm. TakeAlarm scans all kAlarmCount alarms to find which one a WM_TIMER stands for, then kills that timer. EpochSeconds calls HistoryBook::Now(), which ties the form's clock to the history module. The engine's Deadlines::Sync already tracks every deadline, so it can work out the earliest one itself and ask for a single wake. Then the port needs no Alarm at all, and Alarm can move out of the port header into the engine.

So WakeAt takes only atMs and sets one timer, TIMER_WAKE. A second SetTimer on the same ID replaces the first, which matches the port's contract that a new wake-up replaces the one asked for before. CancelWake kills that one timer. TakeAlarm becomes TakeWake, a plain bool: it returns true and kills the timer only when the ID is TIMER_WAKE, and returns false for the network watch's timers. The clamping stays as it is: the wait is capped at 0x7fffffff, raised to USER_TIMER_MINIMUM, and a deadline already past fires at once. EpochSeconds switches to EpochSecondsNow from framework/calendar.h, so the form no longer depends on the history code.

Several other places must change with this. In form_ids.h the five alarm timers collapse into TIMER_WAKE. The form's WM_TIMER handler must call TakeWake and hand the engine a single wake event. The engine must then take every deadline that is due, in alarm order. FakeWorld keeps one optional wake. Tests should pin three things: a new wake replaces the old one, cancelling when no deadline is left clears it, and deadlines that pass together are all acted on after one wake.